The registry scanner keeps its own private, hand-written value for the "open the link key itself" option. Other registry code now needs that same option to recognise link keys. The option should have one standard definition that all of them share, so the scanner and the other code cannot drift apart.

Today the scanner defines `RegOptionOpenLink` as 0x8 in its anonymous namespace, with a comment explaining why. `ScanKey` passes it to `OpenScanKey` whenever it is not on the first branch. It then checks `IsLinkKey` and closes the key if it is a link. The registry's `DeleteKeyTree` now opens keys with `REG_OPTION_OPEN_LINK` to spot link keys and delete them alone, instead of descending into the key they point to. Keeping a second, private copy of the same flag under a different name invites a mismatch. So I drop the local constant and use the standard name at the scan call site. The explanation moves into a comment beside that call.

I still need to confirm that `REG_OPTION_OPEN_LINK` is defined, probably in the platform registry header. Its value must match the 0x8 the scanner relied on, or the scanner would start following links silently. Behaviour should not change. A test should scan a tree that contains a link key and check that the link is still detected and counted, not followed into its target.